Exporting breweries today holds the register for the entire read of both tables. The window freezes during the export, and any write, whether from the window or from another program, has to wait until the whole pass is done. The export should let writes and repaints proceed while still producing a consistent snapshot of the register.

Right now ReadAllBreweries and ReadAllChronikEntries each run a single query ordered by rowid. That keeps one read open across the whole table, and no writer can get in until it finishes. I want both readers to take an optional betweenSlices callback, defaulting to empty so every existing caller behaves as before. When the callback is given, the table is read in slices of a few thousand rows. Each slice is its own read that resumes after the last rowid it saw, and the callback runs between slices while nothing holds the register. Paging by rowid is better than OFFSET: it does not rescan earlier rows, and it stays correct when rows are inserted behind the cursor.

Slicing gives up the single snapshot, so the export reader has to check the data version and reread the tables when a write lands. After a few rounds it should fall back to one held read. The callback is also the natural place to check for cancellation. A test should pin down several things. Slices must join with no row lost or doubled, including when the row count is exactly a multiple of the slice size. The default path must keep its old ordering. A write that lands mid-read must appear in the export either wholly or not at all.